Three of our data writers each format real numbers on their own. The template writer uses the shortest form with at most four decimals, which matches what the reader can take. The capital-ship and body writers print with a general "%g" format. That format can give up to six significant digits or exponent notation, and the reader may not accept either. Every writer should produce real numbers in one way that is known to suit the reader. The rule should be stated once, next to the other INI value helpers, so new writers pick it up.

Right now there are three file-local functions called Real. The one in the object template writer formats with "%.4f", trims trailing zeros and then a bare trailing point, and adds the leading underscore. Its comment says why: the reader gathers every digit into one integer, and when the text has a point that integer must stay below 32768. Readable and RefuseTemplates depend on that same formatting to reject values before writing. The capital-ship and body writers each keep their own Real, which just does snprintf with "_%g".

For the sample values those two files pass today (0.2, 3, 12, 0, 0.5, 60, 120, 600, 40, 80, 400, 2, 4, 1.5), "%g" and the trimmed "%.4f" give the same text. So nothing is broken yet in their output. The risk is what "%g" does with other values. It can keep six significant digits, so something like 3.14159 gives 314159 as digits, which is over the reader's limit. Very large or very small magnitudes come out in exponent notation, which the reader probably can't parse. Having two formatting rules for one reader also means the template writer's check would not describe what the other writers emit.

I'll move the careful version into the INI writer as IniReal, next to IniText and IniNumber, and put the reader's constraint in the header comment. That is where anyone writing a value already looks. The header needs its declaration and the source needs cstdio for snprintf. Then I'll delete all three local Real functions and call IniReal everywhere. In the template file that covers the Model distances, MaxSpeed, Accel, HitRadius, ExplosionRadius and the BurstPos triples. It also covers the number quoted in RefuseTemplates' message, which keeps its substr(1) to drop the underscore. Readable should format through IniReal as well, so the check and the writer can never drift apart. I'm picking the "%.4f" rule over "%g" because it is the one that was written with the reader's limit in mind. Keeping "%g" and adding a check afterwards would leave the exponent case open.

The trimming is safe for integers because "%.4f" always prints a point. The zero-stripping loop stops at that point, so "40.0000" becomes "40" and never eats integer zeros. It also never empties the string. Some edges I should keep in mind. A tiny negative value, or negative zero, prints as "-0.0000" and trims to "_-0", so I should check whether the reader accepts "-0". Values with more than four decimals are rounded silently. Only the template path runs Readable first. Whether the capital and body paths need the same refusal probably deserves a look, although their values are fixed samples today. The 64-byte buffer only truncates absurdly large magnitudes.

Other files may have their own copies of this formatting or call these helpers. I need to search for any remaining Real or "%g" formatting of INI values, so the change doesn't leave a fourth rule behind.

Tests should pin IniReal directly. 40 gives "_40", -0.8 gives "_-0.8", 0.2 gives "_0.2", 0 gives "_0", and 1.23456 rounds to "_1.2346". A value whose digits exceed 32767 should be refused by RefuseTemplates with the number shown without the underscore. The capital-ship and body data outputs should stay byte-for-byte the same for the existing samples, which confirms the switch changes nothing there.